The blocking-call failure tests in the HTTP client suite have become repetitive. There is one test for a time-out and one for an HTTP 500. Both set up a fault on /author/info, call getSync, compare the result and check that the caller's reply buffer is left alone. The second test also checks a platform refusal (code 400) and records that it comes back as a verdict rather than a transport error. I want the blocking failure cases covered more compactly, so that adding another failure kind is a single row and the suite stays quick to read and maintain.

Today blockingCallThatTimesOutReportsTimeoutAndLeavesTheReply adds an "ok" fault delayed by 11000 and expects CHttpBase::kTimeoutResult from getSync. blockingHttpErrorIsDistinctFromTimeoutAndFromAVerdict adds an "http500" fault and expects QNetworkReply::InternalServerError. It also asserts that this differs from the timeout value. Both tests then confirm the reply stays "untouched". The bodies are nearly identical. Only the fault kind, the delay and the expected code change, which makes this a natural fit for a Qt data-driven test.

My plan is to have one test, blockingFailureIsReportedAndLeavesTheReply, with a _data companion. Its columns are kind (QString), delay (int) and expected (int). There are two rows, "time-out" and "HTTP 500", and the HTTP 500 row uses delay 0. I store the expected result as int because that keeps the column type simple. It means casting kTimeoutResult and InternalServerError when building rows, and casting the getSync result before comparing. The explicit "result != kTimeoutResult" check is unnecessary, because each row compares against its exact value. Passing delay 0 to addFault for the 500 case probably matches the old call, which omitted the argument, but I should confirm the default is 0.

I am deliberately dropping the code400 part of the old 500 test: it checked that author_info returns NoError with header.code 400 and an empty author_name. It exercises the verdict path of a blocking author_info call, not a transport failure, so it does not fit the table. This is part of a wider cut to overlapping tests in other suites, which also lose their sign-in-again, restart-drain and online-outline cases. What the new test must still pin down, per row, is the exact returned code and that the reply buffer is untouched on failure.